The upload log's delivery and rejection lines name a message only by its spool path. Operators need each message's control ID in those lines so they can match them to the sender's records. Getting it must not read the message file a second time.

Today Drain::Work passes each claimed file to kv6api::SubmitDocument and hands only the claim and the resulting error to done(). done() asks fateOf() for the file's fate and then logs with LogDelivered(env_, claim.file). On a refusal, fateOf() calls rejects_->Refused(file, err). Neither call knows anything about what the message contains. To put the control ID in the log I could reopen the file in done() and parse its header, but that means a second read of every file. The submission already streams the bytes, so I'll have it hand back the file's first bytes in a string, then parse the header from them with spool::ParseMsgHeader. The resulting controlId goes through done() and fateOf() to LogDelivered and Refused. Both signatures in the class need that extra parameter, and the delivery and refusal code elsewhere changes with them.

Edge cases: a file whose header has no control ID probably yields an empty string, so the log has to handle that. The head buffer is reused across claims, so the upload has to overwrite it on each submission. The pass test should count OpenSequentialFile calls per file and expect exactly one each. It should also check that the delivered lines end in the right control IDs and that a refused message's rejection line names its ID.